The loop that reads "as much as there is, up to n bytes, retrying on EINTR" is copied in three places: journal examination, the pager's file reads and `peek`. Each copy treats errors and end of file a little differently, and that drift is how bugs creep in. The journal also keeps its own device and inode, taken once when it is created. That is one more place that can fail and one more pair of fields to keep correct. I want one shared reading behaviour, and the "is this still our journal" check based on the open descriptor itself.

Today `examine` reads the journal header with an inline `pread` loop. That loop retries on EINTR, stops on any other error or zero return and keeps the partial count. `Pager::from_file` has its own loop that sets `why_` on error. `peek` has a third loop that sets `got` to -1 on failure. They all mean the same thing, so I will add one helper beside `read_full` and declare it in the journal header. It returns the count read, stopping short only at end of file, or -1 with errno set. The callers become one-liners. In `examine` a failed read now counts as nothing read rather than a partial count. Either way `n` falls short of `kHeader`, so `whole` is false as before. `peek` clamps a negative `n` to zero before the call, and it needs `<algorithm>` and the journal header.

`still_ours` compares `lstat` of the path against `jdev_` and `jino_`, which `begin` records with an `fstat` right after creating the file. That extra `fstat` brings an error path that closes `jfd_`, for very little gain. Calling `fstat(jfd_)` inside `still_ours` gives the live identity of the file we actually hold open. So I can drop the cached fields and the error path in `begin`. If `jfd_` is -1, the `fstat` fails and the check answers false, which is the right answer for a journal we no longer have open.

While I'm tidying duplication, a few related cleanups go in too. In the pager, `release_all` merges into `drop`, and the slot reset probably goes through `reindex()`, which still needs a check that it clears the bounds and hot index the same way. In the frame pool, the free-list fill used by both `grow` and `settle` becomes one function. Tests should cover several cases. The helper must return a short count at end of file and -1 on a failing descriptor. `peek` must handle a file shorter than the buffer. A truncated journal header must not read as whole. `still_ours` must turn false once the journal path is replaced by another file.